Before anyone calibrates the display, "real size" uses a built-in default that is usually wrong. Most screens report their physical dimensions. When that report is believable, real size should follow it and the status bar should say the value is an estimate. A real calibration should still override it.

Right now ComputeRealSize takes millimetres per screen pixel from ScreenMillimetresPerPixel(calibration). With no calibration saved, that means the default, so real size on an uncalibrated machine is off by however much the panel differs from it. QScreen::physicalSize gives a better guess, but some drivers report nonsense: a side of 0, placeholder sizes, or sizes that don't match the pixel aspect. I'll add a pure function in the header next to EstimatedMmPerDevicePixel. It returns an optional and gives nothing when either side is non-positive, when the per-axis mm-per-pixel values differ by more than 5 %, or when the density falls outside 50 to 600 dpi.

ComputeRealSize gets an optional estimate parameter that defaults to nullopt. It uses the estimate only when IsUncalibrated is true, so a real calibration still wins. The widget passes in device pixels (geometry times devicePixelRatio) and recomputes on a screen change. The pane text should read "推定", which the view model still needs to handle. Tests should pin down the plausibility bounds and cover both the estimated and the calibrated path. Any existing GUI test that assumed the default scale also needs fixing.